The main window always opens at its designed position and size, and the splitter-set panel heights are lost on every restart. The window's rectangle and panel heights should be remembered between sessions, and a saved position should be kept on a visible screen area.

Today FormCreate loads settings into `s` and restores only a few things. It takes the last file, the program id and the Ctrl+G2 choice, then shows that choice in the view. FormDestroy writes back only those same fields. Nothing about geometry is kept, so every start falls back to the form's design-time placement. I'm extending the MainView interface so the form code stays testable through FakeView. It gets `windowRect` (the restored rectangle even when minimized), `panelHeights`, `workAreaFor` and `placeWindow`. The settings object probably needs optional `window` and `panels` fields, with reading and writing in the settings file. That part still needs a look.

On create, when a saved rectangle exists, I clamp it to the work area of the monitor that holds most of it. That keeps a window saved on a since-detached or resized screen reachable. When nothing is saved, I pass an empty optional so the window stays where it stands. The panel heights are applied either way. On destroy, I store the current rectangle and panels before the ini is rewritten. Tests should pin three things. A saved rectangle beyond FakeView's work area ends up inside it. No saved window leaves the default rect untouched. The values set in the fake round-trip through FormDestroy into the saved settings.